The arranged device table can show a row's device, its column property, its table row and whether the row is selected. It cannot show that a device displays a change still waiting for confirmation from that device's next scan report. A device finder already tracks that state, but the table's cells have no access to it. Users need to see which rows show unconfirmed, pending values so they do not take them as settled. The column model should expose this per row to the QML view and stay current as the finder's state changes.

ArrangedColumnsModel is a QAbstractProxyModel over a DeviceSortFilterProxyModel. Each cell answers DeviceRole, ColumnRoleRole, TableRowRole and SelectedRole, and the view learns about selection changes through dataChanged. Nothing in the model knows about DeviceFinder, so a delegate cannot tell whether its device is awaiting a scan. I'll add an optional finder as a Q_PROPERTY with finder(), setFinder() and finderChanged. I'll also add a new AwaitingScanRole, exposed to QML as "awaitingScan", that returns whether m_finder is set and m_finder->isAwaitingScan() holds for m_devices->device(row). I'm keeping the finder as a separate property because the sort/filter proxy has no notion of scan confirmation. Duplicating that state in the model would just drift from the finder.

The finder probably emits awaitingScanChanged without saying which device changed. So on that signal I'll emit dataChanged over the whole range, from index(0,0) to the last row and column, restricted to AwaitingScanRole. I'll guard the emit so it is skipped when the model has no rows or no columns, because index(rowCount()-1, ...) would otherwise be invalid. The same lambda also runs when a finder is set or cleared, since every row's answer can flip either way then. I'll keep the QMetaObject::Connection and disconnect it on each change, so the old finder stops notifying. Setting the finder it already has returns early and emits nothing. The header only forward-declares DeviceFinder, and Qt 6 moc needs the complete type for the property. I'll include devicefinder.h in the .cpp and include moc_arrangedcolumnsmodel.cpp at the end of the file. The build setup probably needs a check that moc output isn't also compiled separately.

Tests should pin down several things. Without a finder the role is false. With a finder, the role mirrors isAwaitingScan per row through sorting. A finder signal emits one dataChanged spanning all cells with only AwaitingScanRole. Replacing the finder disconnects the old one, and an empty model emits nothing. roleNames includes "awaitingScan".